The trajectory chart's hover read-out only knows the flight phases, and it identifies them by plot colour. Points that belong to no flight phase or stage, such as the equal-axes reference points, cannot be described. Hovering them should give the distance and altitude followed by "repère orthonormé", with no stage attached.

PhaseName currently switches on TPlotColour. Yellow maps to "rampe", red to "propulsion", blue to "vol balistique" and green to "descente". PathReadOut always appends ", étage N". Because the phase is inferred from colour, a point can only be named by what colour it is drawn in. A point that is not part of the flight, like the equal-axes markers, has no honest name, and any colour it reuses would be misread as a phase. Elsewhere the series are moving to a semantic TPointKind (pkRail, pkBoost, pkCoast, pkDescent, pkAltitude, pkEqualAxes), with colours decided from it. So I switch PhaseName and PathReadOut to take the kind.

pkEqualAxes returns "repère orthonormé". PathReadOut then skips the stage suffix for it, since that point belongs to no stage. pkAltitude is an explicit case that breaks to the empty string, so the switch stays exhaustive without a default. The altitude chart uses AltitudeReadOut anyway.

The test should keep the four existing phase strings unchanged under the new kinds. It should also pin down that an equal-axes point reads "Distance : 1061 m\nAltitude : 0 m\nrepère orthonormé", even when a stage number is passed in. Callers that pass colours need to move to kinds.